The test helpers live in flat, ad-hoc namespaces such as sfnttest, pdftest, testsupport, contenttest and controltest. Nothing about those names tells a reader which part of the project a helper belongs to, and they do not follow the nesting of the production code they test. We want every test helper namespace to mirror its home. The writer's test helpers should sit under pdfwriter::writer::test, the shared support code under tests::support, and so on. Every test that uses them should refer to them that way, so the tree reads consistently and new helpers have an obvious place to go.

This TrueType subset test file pulls its sfnt helpers from a namespace called sfnttest. That covers the Sfnt font reader, PutU16, PutU32 and WordSum. It also reads its fixture font through testsupport::ReadFile and testsupport::SourceDir. Other test files lean the same way on pdftest, testsupport, contenttest and a controltest namespace. These flat names say nothing about where they belong, while the code under test is organised as pdfwriter, pdfwriter::control, game::content and so on. The sfnt and PDF-checking helpers serve the writer's tests, so I am folding them into pdfwriter::writer::test. The general file and temp-dir helpers go into tests::support.

I am doing a plain rename, not adding namespace aliases such as "namespace sfnttest = pdfwriter::writer::test". An alias would keep the old flat names alive and leave two ways to spell the same thing. The point is for call sites to show where the helper lives. In this file, the file-scope using-declaration for Sfnt and the local using-declarations for PutU16 and PutU32 inside Damages() simply move to the new namespace. The uses of WordSum and PutU32 in ChecksumsFollowTheFormat and in the damaged-program test get spelled out in full. The fully qualified names are long, so a few lines have to be rewrapped to stay within the column limit: the ReadFile call in ShortLocaFont, and the EXPECT_EQ with its streamed message. That is formatting only, with no change in behaviour.

The helper definitions and headers have to move in step with their callers. The SubsetFonts test, the C API streaming test, the window-memory test, the leftover-saves test and the ActiveX control test fixture all need the same treatment. The control fixture is more than a call-site rename. Its own namespace becomes a nested one, written pdfwriter::inline control::test in the change, and the control's types are renamed with it: CFolivexCtrl, IFolivexNative and IID_IFolivexNative now sit in pdfwriter::control instead of folivex. I still need to check that every header declaring these helpers is updated in the same change. A missed one fails to compile rather than misbehaving, so the build itself will catch any stragglers.

No behaviour changes, so there is nothing new to assert. The existing expectations are the check. The checksums still have to match WordSum with head's adjustment zeroed, and the whole program still has to sum to 0xB1B0AFBA. Damaged programs are still refused or reduced with EACUTE kept. Every test should build and pass exactly as before, and a grep for the old namespace names across the tree should come back empty.